The two open-file tests each carry their own copy of the same setup and the same random read loop: a file of about 300 KiB of random bytes, then hundreds of seeks and reads of small and large sizes compared against the file's bytes. The copies have already drifted apart, because only one of them checks where the reader stands after each read. More kinds of reader over an open file are on the way. The tests should share one way to make such a file and one way to check reads anywhere in it, so that every reader is held to the same checks.

Both tests in the OpenFileTest fixture start the same way. Each builds a QByteArray of 300 * 1024 + 17 bytes filled from a QRandomGenerator and writes it under a name in the temporary dir. Later each runs a loop that seeks to a random place up to nine bytes past the end and reads either under 150 KiB (every seventh time) or under 600 bytes. It then compares what it got with bytes.mid(at, n). The first test also asserts that pos() equals at plus the size it got. The checked-reader test does not, so a CheckedFileReader whose position drifted after a short read would go unnoticed there.

The reader classes are being split so that a shared base handles the descriptor, the position and seeking. The read-ahead reader and the checked reader then only supply size() and readData(). Another device on that base would need the same coverage. Copying the loop a third time would only widen the gap, so I want the making of the file and the reading anywhere to live in the fixture, with the reader passed in as a plain QIODevice.

I'll make the generator a fixture member seeded with 7. One helper takes a name, fills the bytes, writes them at path(name) and returns them. Another takes a QIODevice, the expected bytes and a count of reads, and runs the loop with the pos() check included. The tests keep their own path("...") for the name they open, because that is also what they rename, map or rewrite later. In the first test the sequence of random draws is probably unchanged, since the bytes come first and the reads follow from the same seed. The checked-reader test used seed 11 and will now get seed 7's bytes and places. That is fine, because nothing in it depends on particular values, and it still runs 200 reads against the first test's 300.

One thing to keep in mind is that ASSERT_* inside a void helper returns only from the helper. After a failed read the test goes on to its own EXPECTs. The failure is still recorded and reported with the "at … for …" message, so the test fails as it should. The later checks will just add noise. If that gets in the way, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE, but I'd rather keep the call sites short for now.

The edge cases the loop pins down stay the same. A seek past the end succeeds and a read there returns empty, which bytes.mid also gives. Large reads cross several 64 KiB pieces of read-ahead, and back-and-forth seeks have to invalidate or reuse a kept piece correctly. For the checked reader, digests->OtherBytes must still be false after all of those reads. Only after that does the test write through the shared mapping and expect failure.

The other test suite gets the same kind of tidying, with shared helpers for reading a column, finding the single system log, and checking a failed set. That is a separate concern. Here the aim is that any reader on the new base, present or future, proves it returns the file's exact bytes and stands exactly after them on every read.